When a parsed object contains the same member name more than once, looking up that key in a map returns the first occurrence. Lookups should return the last occurrence, matching the usual last-wins rule for duplicate keys. Updating that key should change the same entry a lookup returns.

Today `MapFind` and `MapSetValue` both walk `_Items` from the front and stop at the first `Item` whose key matches. When a parsed object repeats a name, both entries are probably kept in `_Items` in source order, so readers get the earliest value. Most consumers expect the later member to override earlier ones. I will iterate in reverse with `rbegin`/`rend` in both functions so the match is the last one. Changing only `MapFind` would leave `MapSetValue` writing to an entry that `MapFind` never returns, which would silently lose the update. Removing duplicates at parse time is another option, but that would mean changing the parser and deciding what order to keep, so reverse search is the smaller change.

Maps without duplicate keys behave exactly as before. `MapGetValue` probably goes through `MapFind`, but I still need to check that. I should also check whether anything else scans `_Items` by key, such as removal or key listing, because that code may need the same treatment. Tests should parse an object with a repeated key and check that the getter returns the last value. They should also check that setting that key and then reading it back returns the new value.